When SDL's "dummy" audio driver is selected, the SDL audio backend counts it as a real output, so sound devices get created that play nothing. It should behave like a machine with no sound card: the backend has no output, CreateDevice fails with kMixErrNotAllocated, and the program runs silent. "disk" and other drivers that open stay outputs.

Right now SdlAudioBackend treats any driver that opens as output. Only a failed SDL_InitSubSystem or a failed device open leaves it without output, so "dummy" opens fine and HasOutput reports true even though nothing is heard. I'll keep SDL's audio subsystem initialised and set sdlAudioInit_ as before, so whatever cleanup depends on it probably still applies. Then I'll check SDL_GetCurrentAudioDriver and return before opening the device when it names "dummy", compared with SDL_strcasecmp so case doesn't matter. I'll guard against a null name. I check the driver SDL actually picked rather than reading SDL_AUDIODRIVER myself, because that matches whatever SDL chose. The header comment describing the backend needs the same correction.

On tests: the existing play test relies on "dummy", so it moves to "disk", with SDL_DISKAUDIOFILE pointed at a temp file so the disk driver still pulls periods in real time and the sound ends. The no-output test should loop over "dummy" and "nonexistent". It checks that HasOutput is false, that CreateDevice returns kMixErrNotAllocated, and that the device pointer stays empty for each.